The players' port ties up one request thread for every kept-alive connection. Serving a room of hundreds of players polling at once therefore needs hundreds of threads, set through a worker count (default 600), and a client that drops away still holds its thread until the keep-alive runs out. I want the players' side served by a small, fixed set of threads, one per core by default and settable on the command line with `--threads`, while players still see the same answers. The admin port should also stop promptly on shutdown rather than waiting on an idle connection.

Today GroupServer::Start builds the players' side as an httplib::Server with a ThreadPool sized by options_.workers. Because cpp-httplib serves a kept-alive connection on one pool thread for its whole life, the comments speak of "one per kept-alive connection." That is why the keep-alive is capped at kKeepAliveSeconds (20), why the worker count defaults so high, and why there is extra plumbing. A set_socket_options hook grabs the listening socket into listeningSocket_ so it can be re-listened with SOMAXCONN. TCP_NODELAY, read and write timeouts, and a 1024-byte payload cap are set by hand. A pre-routing handler takes the path from req.path and cuts the query from the target, derives the client from remote_addr and X-Forwarded-For, and answers everything through players_->Handle.

The root problem is the thread-per-connection model, and tuning it further won't fix it. Raising workers only trades memory for headroom, and lowering the keep-alive makes polls reconnect. So I am moving the players' port to an asynchronous server built on Boost.Beast and wrapping it in a PlayersHttp class. Its constructor takes a handler and a thread count. It offers Bind(listen, port, error), Port(), Run() and Stop(). The handler gets a plain PlayerRequest with method, target, peer and forwardedFor. I split the target at '?' myself, giving the path and, when there is one, the query. That keeps PlayerSite::Handle and ClientOf unchanged. I keep cpp-httplib for the admin port on loopback, because its parameter parsing is useful there and the load is small. I update the header comment to say which library serves which port.

Some responsibilities move into PlayersHttp, and I still need to check that it carries them. These are the deep listen backlog, SO_REUSEADDR, TCP_NODELAY, read and write timeouts, and the small payload limit for players. Bind now reports its own error text, so Start just returns false. On an admin bind failure I reset playersHttp_ instead of calling stop(), so the bound socket is released through the destructor. Run() starts its own threads, so playersThread_ and the atomic listeningSocket_ go away. The startup spin loop now only waits for adminHttp_->is_running(). I should make sure Run() is listening before it returns, or that early requests simply queue on the bound socket.

Stop gets simpler. It stops the match driver, then PlayersHttp::Stop, then the admin server, and joins only adminThread_. On the admin side I set keep_alive_max_count(1) so each connection carries one command. Otherwise an idle kept-alive admin connection would hold one of its four threads and delay stop by the keep-alive time.

The options file changes with it. --workers (4 to 5000) becomes --threads (1 to 64). It defaults to hardware_concurrency clamped to 1..64, so a zero from hardware_concurrency still gives one thread. The help text changes to match, and options_.workers gives way to options_.threads in ServerOptions.

For tests, the whole-match test busy-polls nbr.txt with no pause. Against a server with only a few threads that polling can starve the match driver's own traffic, so I add a 1ms sleep when the counter has not moved. I also turn the bare comparison of busy2/count.dat into a QVERIFY2 that prints the card index and the value, since a failure there is timing-dependent and hard to read without it. Beyond that, tests should still pin down the same things. Query strings must reach Handle intact, a target without '?' must yield an empty query, and forwarded-for must still separate clients. Binding to port 0 must report the chosen port, a bind failure must return an error, and Stop must return promptly with an admin connection left open.